When host code uses the tracking interface from a static destructor or exit handler that runs after the library's own teardown at exit, the process-wide interface context is already gone. Those late calls must still behave, answering as if no framework exists, so the process still leaves cleanly.

Today InterfaceContext::instance() returns a function-local static. Its destructor runs at exit, before the logger and the framework's instance slot. If a framework is still alive, the destructor destroys it. A host object constructed before the first handle is destroyed after the context. If its destructor makes a new TrackingFramework and calls operations, it touches a destroyed context. So the context itself must outlive every static. I allocate it once with new and delete its destructor, so nobody can end it by accident.

The teardown of a leaked framework still has to run at the same point the old destructor did. I move it into a small ExitTeardown static, built right after the context in instance(), so it ends where the context used to. I believe it should also publish kNoFramework before destroyInstance(), so later readers see no framework rather than a dangling one. The header comment needs rewording to match.

A test should add a host object made before the first handle that calls every operation after exit teardown. It should run across the static/leaked holders and the display/headless cases, and still expect status 0 with no signal or hang.